The memcpy floor the picture benchmarks report against is measured on its own, outside the loop that times the call. So the call and its floor can meet different caches and different machine load, and the ratio between them is skewed. The floor should be measured in the same benchmark loop as the call, copying one block per picture, just as the call hands the pictures out.

Today every benchmark passes `MemcpyFloorSeconds(bytes)` to `ReportAgainstFloor`. That helper returns a "best" time for a single copy of the total byte count, measured apart from the loop. The call itself is timed inside the benchmark loop, with whatever the rotate and sampler timers leave in the caches and whatever load the machine is under at that point. The two numbers do not meet the same conditions. A best-of figure for one large copy is also not the same work as copying several separate per-picture blocks. I am adding a `MemcpyFloor` class that takes a vector of block sizes, allocates one source and one destination per block up front, and in `Run()` times one memcpy per block, followed by `ClobberMemory`. It accumulates a mean rather than a best, to match the call's mean. Allocating up front keeps malloc out of the floor. The malloc-and-free floor for Released stays a separate measure.

The callers all change the same way. `BM_Released` builds one block per camera of width times height. `MeasureAgainstFloors` builds from its `blocks`. The snap callback builds one block of `bytes`. Each calls `Run()` right after the timed call and reports `meanSeconds()`. `meanSeconds` returns 0 when there are no runs, so an empty benchmark does not divide by zero. The comments about "warm" and "same run" need to say "same loop" instead. I am leaving `MemcpyFloorSeconds` in place for now, and its remaining uses still need a look. A check should confirm that the floor's run count matches the number of iterations.